The song plot should show stereo, not just where each order starts. Left-channel audio should be drawn upward in blue and right-channel audio downward in orange, so a hard-panned passage is plainly one-sided. Today nothing confirms that panning shows up in the picture. A song that plays only on the left for its first order should look mostly blue in that stretch.

The existing test in SongCommandFiles builds a small song. It has one looping instrument, a note on channel 0 at order 0, a note with SetPanning 0 on channel 1 at order 1, a pattern break, and a speed change. It then checks, row by row, that the rendered image marks exactly the x positions in `expected` where orders begin. It says nothing about the waveform's colours or which side of the centre it is drawn on. To pin down stereo drawing I need a stretch where only one side sounds. So I give the first note SetPanning 255, which the test treats as fully left, and nothing else plays until order 1 adds its note. I still need to check that the plot's renderer actually splits the channels into blue-up and orange-down. If it does not, that has to change too.

For the check, I sample the column halfway between the first two marked x positions, which keeps it off both mark lines. I count pixels from `top` to `bottom` that are strongly blue with little red, and strongly red with little blue. Anti-aliasing and faint leakage can produce a few orange pixels, so I require blue to exceed 3 × (orange + 10) rather than demanding zero orange. The +10 also forces a solid amount of blue, so an almost empty column cannot pass. The failure message prints both counts.